The resampler test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `Convert` signature, the `Process` call, the sox argument list and an `EXPECT_NEAR` with its streamed message. Many single-statement `for` loops also keep their body on the same line. The file should be reformatted to match that style, and so should the other test files that drifted the same way, so a formatting check over the tests comes out clean. Nothing the tests do or check may change.

The resampler tests work, but their layout breaks the style used elsewhere. `Convert` declares all four parameters on one long line. The `resampler.Process` call inside its loop is just as long. In `SoxRate`, the lambda `fmt` returns a brace-initialised vector of ten strings on a single line. In `MatchesSoxOnTonesWithinTheFilterTolerance`, the `EXPECT_NEAR` on output length carries its `<< c.from << "->" << c.to` message on the same line. On top of that, about a dozen loops put their body right after the closing parenthesis: the argv pushes in `SoxRate`, the ramp and square-wave builders, the `ASSERT_NEAR`/`ASSERT_EQ` checks, and the thread joins with the final comparisons.

These lines were probably written by hand without the formatter being run over them. Its settings apparently keep loop bodies off the `for` line and wrap at a fixed column. A formatting check over the sources would therefore flag this file. Any later edit that does run the formatter would then sweep in unrelated reflow and blur the real change.

I'll apply the formatter's output rather than loosen its configuration to accept what is there now. Most of the tree already follows these rules, so bending the settings to fit one file would make things less consistent, not more. Hand-wrapping to roughly the same shape is also worse than the tool's own result, because the next format run would just rewrite it again. So the mechanical output is what I keep.

A few spots are worth checking once the tool has run. The sox argument vector gets wrapped and column-aligned: "-t" sits above "-b" and `std::to_string(rate)` lines up with `std::to_string(channels)`. That looks odd but changes neither the elements nor their order. The trailing comment about the truncated wing rippling by a few 0.1 % has to stay attached to the `ASSERT_NEAR` once it moves onto its own line. The streamed message on `EXPECT_NEAR` must remain part of the same statement as a continuation. Moving loop bodies to their own line without braces keeps each one a single statement, so control flow is unchanged. In `SoxRate`, the early `EXPECT_TRUE` on `runTool` and the reading of `out.raw` stay exactly where they are.

The same reflow belongs in the sibling test files. The log test, the ogg file test and the APE tag test have the same long lines and one-line loops, and their changes go in alongside this one. The log test also drops `<regex>` and checks the timestamp line with explicit position and digit checks, which is a content change rather than formatting. The ogg test gains new cases. Those parts need their own review and are not part of this reformat.

There is no new behaviour to test here. What matters is that every test in this file still builds and passes with the same expectations and tolerances. I'll confirm that by running the suite after reformatting, and by checking that the formatter, run again, leaves the file untouched. I also want to confirm that no literal, bound or message string moved apart from whitespace and line breaks, since a slip during reflow is the only way this could alter a test.